The baud-rate table (each speed with its timing value) and the conversions between list index, speed and timing live inside the settings dialog's source. Code that reads or writes the settings file cannot use them without depending on the dialog. The same applies to turning an interface kind into the name the settings file stores. Both should be usable from shared, non-UI code with unchanged behaviour.

Today TabulkaRychlosti holds nine rows, from 600 up to 115200 baud, each with a timing value. The dialog-file functions IndexNaRychlost, RychlostNaIndex and IndexNaCasovani map between a combo index, a speed and a timing. An invalid index (checked by PlatnyIndex) gives 9600 and 13. An unknown speed gives index 4, which is the 9600 row, so the fallbacks agree. The problem is where this code sits, not what it does. Anything that persists settings has to reach into the dialog's translation unit. So I take the table and the three functions out of the dialog file, keeping their behaviour, and the dialog should call them from their new home. Which shared module that is, and whether the dialog's includes need updating, still needs a look.

Alongside this, the shared settings module gains a lookup from interface kind to its stored name: "COMx", "KIB-410", "KPB-4100", "KUB-4100", "KL-4100". Kinds 0 to 4 index kNazvyRozhrani, and anything above 4 gives an empty string rather than reading past the array. Tests should check a round trip for every table row, the fallbacks for index -1 and index 9, and an unknown speed mapping to index 4. They should also check that each interface kind 0 to 4 gives its name and that 5 gives an empty string.